The image-library names (the error codes, pixel blocks, progress callbacks, colour type and the format readers) all live in one flat namespace, shared with document code. The image layer should have its own namespace, and every caller, this test helper header included, should spell those names with that qualification so that the build keeps compiling.

This test helper header declares a Decoded result, the FileReader and MemoryReader function-pointer aliases, a Refusal case record and a progress-recording fixture. All of them name ErrorCode, ErrNone, PixelBlock and ProgressCallback unqualified. That works today only because those names sit in the same enclosing namespace as the header's code. Once the image library moves into its own nested namespace, none of them will resolve here. The same move touches the label-drawing code, which now sits in vig::documents, and the reader and embedded-preview tests, which now qualify heif::Read, webp::Read and FindEmbeddedPreviews with image::.

I could add a using-directive for image in the header. But that would put the whole image namespace into every test that includes the header, which defeats the purpose of the split. So I qualify each use explicitly: image::ErrorCode, image::ErrNone, image::PixelBlock and image::ProgressCallback. The alias signatures stay the same otherwise, so reader functions such as image::heif::Read still bind to them. No behaviour changes, and the existing tests should compile and pass unchanged. The matching source file for this header probably needs the same qualifications and still needs a look.